A number with more digits than a double can hold does not survive a schema unload. When a `where` condition is given, it should pick such a value by every digit it has. In particular, two numbers that differ only in their last digit must not be treated as equal. A row that matches should come through the fixed-layout dump with the value in full, in a field wide enough to hold all of it, so that the dump reader gives back the same text. Without this, unload and reload quietly rounds exact decimals, up to 38 digits, that users have stored.

Today the fixed-layout test for an unload with a condition runs one case. It unloads `b_table` in `pd_u` with `where " s = 3 "`, reads the dump back with `DumpReader`, and checks four things: the layout line says Fixed, there is exactly one row, that row has id "2", and its third value is null. Nothing there touches a number that overflows a double. The server's number handling is moving to an exact decimal representation, so this test is where I pin down that the unload path keeps those digits too: in the comparison done by the condition, and in the width of the fixed field.

I insert one more row into `b_table` with id 3 and third value `-0.00012345678901234567890123456789012345678`. I then run several conditions through the same read-back loop, with a `SCOPED_TRACE` on each. The first is the original `s = 3`, which must still give only id 2 with a null value. Next, `v <` a shorter prefix of the wide value must find row 3, because the extra digits make it slightly more negative. That only works if the comparison does not round both sides to the same double. The third case is the negative one: an equality against the wide value with its final digit changed from 8 to 7 must return no row. Last, a `between` whose upper bound is the wide value itself, combined with `r > 0`, must find row 3. Whenever row 3 comes back, its third field must equal the wide text exactly, which shows the fixed layout widened that field instead of truncating it.

To express the no-row case, I treat an empty id as "expect zero rows" and skip the value checks. Every case still asserts that the layout is Fixed.